Settings-file section names, key names and their default values are spread as string literals and local constants across the app, catalogue, comment history, simple-text and view code. The same key can drift between reader and writer, or its default can diverge. I want each stored setting defined once, so every read and write agrees on section, key and default.

Right now the simple-text copy command in this view reads the item order with doc()->settings().readString, passing kSimpleTextSection, kSimpleTextOrderKey and kDefaultSimpleTextOrder. Those three constants live in the simple-text exchange header. Elsewhere the same pattern is written out by hand: "Layout"/"MainWindowPos" with its placement default, the catalogue's "Count" and a local valueKey helper, the snprintf-built CommentValue keys, and the deed view's column and sort keys. Nothing ties a key to its section or default, so a typo or a mismatched default goes unnoticed.

I'm moving every setting into a single resources header of descriptors, each bundling section, key and default, plus a settings::read helper. That way this call becomes settings::read(doc()->settings(), settings::kSimpleTextOrder), and the old constants go away. effectiveSimpleTextOrder's fallback then comes from kSimpleTextOrder.defaultValue. I'm not keeping the header-local constants as aliases, because that would leave two sources of truth. The TessaryDoc include also moves to document/, so the include path here has to follow. A test should check that the same stored values are read as before, and that a stored order that isn't exactly eight characters still falls back to the default.